The Ardour integration test file has grown longer and noisier than its content warrants. Small helpers such as the beat-to-tick conversion and the recording-offset calculation each take several lines for a single expression. `describe` carries blank lines. The phrase-note filter is a hand-written loop. The class declaration and the format instantiation are spread over many lines. I want the file tightened so that each test reads at a glance, with no change to what any test checks or how it reports failures. This matters because the same tidy-up is going through the other test helpers, and this file should match them.

Today the file defines `ticksOf`, `recordingOffset` and `describe` in an anonymous namespace. `ticksOf` rounds beats times 1920 to an int. `recordingOffset` picks 0.5 for pitch 79 and 0.0 otherwise, then takes `std::remainder` of the start beat minus that place, modulo 1.0. `describe` builds one summary line for the take and then one line per note. All three are correct, but the first two spend a braced body on one expression, and the third spends a blank line on each side of its loop. Nothing is broken. The need is purely readability, and keeping this file consistent with the neighbouring test helpers that are getting the same treatment.

I plan to put `ticksOf` and `recordingOffset` each on a single line. For `recordingOffset` I fold the local `place` into the call itself. The expression stays the same, so pitch 79 still measures from the off-beat and pitch 50 from the beat. In `describe` I use `auto` for the text variable, which is safe because the first operand is a string literal added to a `std::string` from `std::to_string`, so the deduced type is still `std::string`. I also drop the blank lines.

In the bypass test, the loop that gathers pitch-50 notes becomes a `std::copy_if` with a back inserter and a lambda. That needs `<algorithm>`. `std::back_inserter` lives in `<iterator>`, which will probably arrive through the standard headers already included, but I should check that on the compilers we build with. The order of notes is preserved, and that matters because the test later takes the first and last phrase notes. I considered a ranges filter instead, but `copy_if` is enough and needs no newer standard.

The `ArdourFormatTest` base list and the `INSTANTIATE_TEST_SUITE_P` call each fit on one line. In the name generator, I rename the lambda parameter from `formatInfo` to `format`; it still returns `nameOf (format.param)`. Generated test names therefore stay vst2, vst3 and lv2 as before, so filters and CI references keep working. The formatter configuration may try to re-wrap these long lines, so that needs a look before committing.

No new test is needed. The existing tests are the check: they should still compile and produce the same instantiations. The bypass test should still assert at least two phrase notes, and the last note should still start no later than the bypass point plus the cycles allowance, with `describe` output unchanged on failure.